PointList's count (pnn) and its storage (pnt) are public fields, so any code can read and write them. Code that only needs to read the points touches the raw storage, and nothing stops a reader from changing the count or the storage behind the list's back. Reading should go through the list. The few places that grow, shrink or sort the list should be plainly marked as the writers.

At present this file reads points.pnn and points.pnt directly. PointIndex::Contains indexes pnt to compare each chained entry with the probe. PointIndex::Add reads pnn after AppendPoint to get the new entry's position and to size next_. SortPointsByColumns binds a reference to pnt so it can sort in place. The other files do the same: FindSamePoint, CountKeptPoints, ReduceColumns, AppendPoint, CloseUp, GatherListing and TryListing all poke at one or both of the two fields. I want the read-only uses to go through points.Count() and points[i]. Code that really mutates the list, such as AppendPoint, CloseUp, GatherListing and the in-place sorts, should reach the count and storage through a narrow PointStorage::Count / PointStorage::Entries door, so that every writer can be found by name.

In this file Contains and Add only read, so they use the accessors. SortPointsByColumns rewrites the entries where they lie and keeps the old place in each mode, so it needs Entries. I keep its std::max(..., 0) guard on the count unchanged. Behaviour should not change at all. Add must still take i as Count() - 1 after the append and resize next_ to Count(). Existing tests for duplicate detection, column sorting and reduction should pass unchanged. It is worth pinning down that Count() and operator[] agree with the storage after AppendPoint crosses a block of 100.